While the piano is connected and nothing is running, replies the app never asked for can still move it. A late or repeated step end, or a burst of status messages from the instrument, may change the status line, start the next queued step, show "Update OK!" when no update ran, or play a tone. Only the end of the job that is actually running should count, and only once. Replies nobody asked for should change nothing except a short note in the log. An update that fails without a specific reason should still tell the user it stopped.

Today `MainComponent::handleMessage` passes every `EvStepDone` straight to `onStepDone` with `param1` and `param2`. Nothing says which job the event belongs to. On success, `onStepDone` calls `queue->runNext()` and calls `endUpdateWell()` whenever that returns true, even when no update is in progress. On failure, `stepFailureText(reason)` gives no text for reason 0, so the status line stays as it was while `updateInProgress` is cleared and the progress bar is hidden. That is why the current test starts its loop at 1 and puts a null in the texts table.

The link has similar gaps. A status reply resets `silenceTicks`, and the timer keeps running its silence supervision between jobs. An identify reply outside a scan is dropped without a note. A repeated identify reply posts `EvTwoDevices` every time, and `fullSpeed` is taken from whichever port answers, not only from the paired one. So a chatty instrument, or a step end that arrives after its job has finished, can end a job that is not running, or end it twice.

My fix is to give each job an identity. The link counts jobs with a serial that goes up when a job begins, and the step-done event carries that serial in `param3`. The UI asks the queue, through `acceptStepDone`, whether this is the running job's end and whether it has not been seen yet.

A simple "am I waiting?" flag on the component cannot tell a stale end from the next job's end. Filtering only inside the link is also not enough, because posted messages are handled on the message thread later, possibly after a new job has started. So the check has to happen where the event is consumed.

In `onStepDone` I also make the success path call `endUpdateWell()` only when `updateInProgress` is set. A failure with no specific text during an update now shows "The update stopped: see the log."

On the link side, the timer does nothing between jobs. Status replies no longer count as proof of life for silence supervision. Unexpected replies are counted and noted in the log once, not once per message. A second instrument is reported once per scan, and the paired instrument answering again is not treated as a second one. `scanPorts` must reset the once-per-scan flag and the paired index. The fuzz harness should also check that each serial ends at most once, and only for jobs that actually started.

Existing tests have to change, because posting a step end with no serial will now be ignored. The progress test must start a real job first; a lock-file job on a scratch path touches nothing. It then posts with `currentJobSerial()`, and it can now cover reason 0 with the new text. The unrecognised-flash safety test also needs the serial.

I also want a new test of strays while connected and idle. It posts step ends with the last serial, the next one, 0 and -1, each as both success and failure, and then has the simulated piano send a status every 2 ms for a while. Afterwards the test pins down these outcomes:
- the status line is still "Piano connected."
- UPDATE is still enabled and the progress bar hidden
- no tone plays
- the unexpected-reply count is above 20, but the log note appears at most once
- there is no "Update OK!" in the log
- the flash bytes are unchanged and no lock file exists